The device-choice tiles module owns the enumeration state itself (DeviceChoiceList, FoundDeviceList, receiver PID lists, VID/PIDs), so device-side code has to depend on a window file to read it. Move that state out of the window layer so non-GUI code can use it.

Right now the tiles file defines DeviceChoiceList, FoundDeviceList, ReceiverPidLists, DeviceChoiceVid and DeviceChoicePids as globals, and its header declares them. Anything outside the GUI that needs the last enumeration result, or the option PID lists, has to include a windows header. The tile widgets (TileButtons, TileLinkLabels) really belong to the page, but the lists are device data. So I'm moving the definitions and their documenting comments into a device-level header. The tiles header will include it and keep a one-line pointer saying where the lists now live, so existing users still compile unchanged.

This is also a good moment to fix the includes. DialogPlacement now comes from widgets rather than windows. ExeIsRun is no longer included directly, and this file now uses the DamagedFile helper from app. QStringList is no longer needed in the tiles header. The threading note stays: this is GUI-thread-only access, and there is no lock.

I still need to check that exactly one translation unit defines these globals, otherwise the link fails on duplicate or missing symbols. A build plus a hot-plug enumeration run should confirm the tiles still map entry N to "btn"+N.